The validator writes its Part-10 copies of folder files straight into the staging directory. These are copies of headerless data sets and of files whose paths are not valid UTF-8. At the next start, the staging rescan mistakes them for files the storage receiver wrote and requeues them as received "scp" files. The copies need to stay apart from received files, be treated as settled once their instance is recorded, and survive a purge.

Right now both `stage_headerless_dataset` and the non-UTF-8 branch of `check_and_stage` pass `staging_dir` to `dicom::stage_file`. That puts the validator's copies next to the receiver's files. `settle` only marks files that come `from_scp`, so a copy stays unmarked. The start-up rescan then takes it back as received, which probably gives it the wrong source label and sends it again. I'll give the copies their own subfolder under staging and route both staging call sites through it. I'll also mark a copy as settled once its instance is recorded. That way every settled file in staging carries the mark, and an unrecorded copy stays unmarked, so its original is found again by the folder's own scan. The rescan's cleanup of partial leftovers should cover the new folder too.

The two tests that compute the expected staged path have to point at the new folder. The rescan test should check several things:
- copies are marked and the original folder files are not;
- an unrecorded copy stays unmarked;
- only the received series has the source "scp";
- copies still exist after purge.